When the database server stops answering while the console has nothing queued, nobody notices. The hang only shows once the timekeeper's next save or reload runs into it, and by then a window may already be frozen waiting on the database. The console should notice a hung server within a few seconds even when idle, so the windows can refuse their reloads beforehand. It should also report when the server answers again. A test should cover a server that stops while idle and later resumes.

Today the DatabaseWorker watchdog (m_wache, every watchIntervalMs) only notices a job that has been running longer than hangsAfterMs, and it emits haengt() with that job's start time. Without a job there is nothing to time, so an idle worker stays silent while the server is paused. beenden already sends a last "select 1 from rdb$database" through einreihen as an inline lambda. That covers only the close, so the hang is noticed at the end and not while the console is running.

I'll give the worker a second timer, m_nachsehen, set to a new nachsehenNachMs of 3000. On timeout it queues that same probe through lesen(m_letzteDatenbank, ...), but only if no jobs are outstanding, the worker isn't ended, and a database is known. That way a hanging probe becomes an ordinary hanging job that the existing watchdog reports through haengt()/antwortet(), and I need no separate detection path. I'll pull the lambda out into a named helper, antwortetUeberhaupt, shared with beenden. The timer starts in einreihen next to m_wache, so it only runs once the worker has been used. beenden stops it. The header comment and the member declaration need updating.

The test pauses the server after the rig has finished its work and expects haengt within nachsehenNachMs + hangsAfterMs plus some slack. While paused, datenbankAntwortet should report false. After resume, antwortet must follow and datenbankAntwortet should report true. A scope guard resumes the server if a check fails, so the console never closes against a stopped server.